A user-mode sweep run that finds no folder database still writes an empty one at the end, so the next run no longer reports that none exists. Runs also give no account of entries they fail to delete or move, or of a failed database save. A run should never create a missing database, and it should count its failures so callers can report them.

Today readDB checks whether the database file exists, but it keeps the answer only for that one branch. In user mode it reports the missing database and goes on. saveDB then writes whatever the safe holds, provided the database's folder exists. So the first run quietly creates an empty database, and later runs no longer say it is missing. I want to remember in a member whether the database existed when it was read. saveDB should skip saving in user mode when it did not. System mode still unarchives with no path and saves as before. While I am here I also want the missing-database message to point at 'sweeply add FOLDER' rather than the application.

For failures, I plan to keep a counter on the collector and expose it through failures(). dispose should bump it when unlink returns kDeletionFailed or kMoveFailed. A save that fails counts once, and archiveToFile needs to return an error string so I can log it. Tests should check three things: a user-mode run with no database creates no file, a system-mode run still saves, and the count goes up for a failed removal and for a failed save.